Handle-socket frames are still sent and read as a bare header followed by exactly the payload. The protocol is moving to a fixed-size opening chunk: every frame is at least a set minimum size, and the common small blocks travel padded inside it, so one read of that chunk gets the header and the usual payload together. The malformed-frame test for the host still writes 44- and 48-byte frames and reads the open reply as a bare header. Under the new framing almost every case would fail for the same reason, a short read, and the test would stop checking the rule each case is named for.

The test HostTest.MalformedFramesCloseOnlyTheirConnection connects to the interface socket and reads the open reply with readExact of sizeof(FrameHeader). It then sends a spoiled copy of a good header, 40 bytes plus 8 payload bytes, trimmed to 48, 44 or 20 bytes, and shuts down writing. Once the host and Channel read the first kMinFrameSize bytes of every frame through readFrameStart, a 48-byte send followed by SHUT_WR is simply a truncated start. "Bad magic", "unknown kind" and the others would all close the connection because the read ran short, and the header checks would never be exercised. Also, the host's open reply now goes out through writeFrame padded to the minimum size, so a bare 40-byte read would leave padding on the socket.

So the header-check cases send a full minimum frame, kFull. "Lengths disagree" changes from 44 bytes to kFull too, so the mismatch between payloadLength and the other lengths is what gets rejected, not a short read. "Short header" keeps its 20 bytes, which are still below the header size. "Short payload" needs new thought. An 8-byte payload now fits entirely in the inline part, so trimming it no longer truncates anything beyond the start. Instead I set inputLength, payloadLength and outputLength to 4096 so the payload is longer than the inline part and has to continue on the socket, then send kFull + 100 bytes so that continuation is cut short. I assume 4096 stays within kMaxBlockSize so only the truncation is at fault; that is worth a check. The send buffer grows to kMinFrameSize + 100 and stays zeroed.

For the open reply I call readFrameStart with a null senderPid, which the reader now accepts, and copy the header out of the start buffer. I don't hand-roll a recv of kMinFrameSize bytes, so the test follows the production path.

The test should still show that each malformed case closes only its own connection. I want every case to trip its intended rule, and the full-size and over-long sends make sure framing is not what rejects them.